Several test sources no longer match the project's formatting style. They contain lines longer than the configured column limit, mostly long EXPECT_TRUE assertions with a streamed message and long multi-line string literals passed to FakeTransport::answer. Some include blocks are also out of alphabetical order. Running the formatter over the tree produces churn in these files, which hides real edits in later reviews and would make a formatting check fail. The wanted result is that these test files come out of the formatter unchanged, with no change at all to what the tests do or assert.

In this test file, two EXPECT_TRUE calls check for an ORDERCODE_01 element and then stream call.toStdString() on the same line, which pushes them past the column limit. The transport.answer call in ConfigurableArticlesSendTheirTrimmedCodes also starts its concatenated JSON literal right after the opening parenthesis, so its continuation lines line up under that literal and run too wide. The other test files have the same kinds of problems: over-long literals, for-range initializer lists, ternary assignments, and a one-line lambda the formatter wants to break open. A few includes are also out of order, for example clitestbase.h placed ahead of the cli/ headers, and searchcontroller.h placed ahead of searchbar.h.

I'm going to let the formatter decide the layout instead of re-wrapping by hand, so the result stays stable on the next run. In this file that means the streamed message drops to a continuation line under the EXPECT_TRUE, and the JSON literal moves onto its own line after transport.answer(. I'm not shortening strings or adding helper variables to fit the limit. That would change the test text, and the point is a purely cosmetic cleanup.

The main risk is the string literals. Adjacent literals concatenate, so moving where they break is harmless. But the content of each fragment has to stay exactly the same, because the JSON with the embedded items XML, and the expected ORDERCODE substrings, are what the assertions compare against. I'll check that nothing inside the quotes changes and that no whitespace gets added inside them. Reordering includes should be harmless, though it's probably worth building to confirm no header depends on include order. No new tests are needed. The existing ConfigurationCheck tests, and the CLI and UI tests in the other files, should all still pass unchanged, and the formatter should report nothing on a second run.